When a text file holds a NUL byte, loading it currently keeps only the content before the first NUL, so "abc\0def" followed by more text comes out as just "abc". NUL bytes should be dropped and everything after them kept, so no file content is silently lost.

The parameterized suite of Document cases pins the current behaviour with "CutAtTheFirstNul": input "abc\0def" plus 100 'g' characters is expected to decode to "abc". The loader probably treats the buffer as a C string, or stops at the first zero byte while converting, so everything after it disappears. That truncation is the bug. The other fix the code suggests, keeping the NUL in the result, would likely cause trouble for callers that pass the text on as C strings. Skipping just the NUL bytes keeps all the visible text and avoids that risk.

I plan to remove NUL bytes during decoding and keep everything after them. The test case is renamed "NulBytesLeftOut" and now expects "abcdef" followed by the 100 'g's. This also covers text after the NUL that is long enough to matter. I still need to check that the UTF-16 path, which the "Utf16WithSpareRoom" case uses, does not remove zero bytes that belong to real UTF-16 code units. The NUL handling should apply only to single-byte or UTF-8 decoding.